The front end can only be worked with the pointer. Keys reach the engine's phrase handling, and the focused control always gets them too. Keyboard users need to move between the front end's parts and activate them (Tab, arrows, Return, Space, Escape, Backspace, Alt+Left) without a mouse.

Today FrontEnd takes keys only through FormKeyDown and FormKeyPress, which watch for typed phrases and consume nothing. The form's event filter always passes keys on to the control. Clicks build their ClickContext inline in DxDrawMouseDown, from the current directory plus a callback that starts the adventure. A keyboard activation has to do exactly what a click does, so I'll move that construction into a private Clicks() helper that both paths share. I won't copy the lambda, so the two can't drift apart.

The header gains a public NavigationKeyDown taking a NavigationKey and a KeyPlace, which needs the new navigation_keys.h include. It runs after the phrase handlers and returns true when the key is used, so the form can stop the control from seeing it. It returns false before the engine is initialized or once the window is closed, since the phrases may close it. Tests should pin down that an unused key still reaches the control, that nothing happens after close, and that activating a zone with the keyboard matches clicking it.